Wherever code builds a description of a table, column or type before handing it to the database writer or returning it from the SQL type parser, the local variable is named `spec`. That name clashes with the `TableSpec`/`ColumnSpec`/`TypeSpec` type names and reads ambiguously next to them. Rename these locals consistently across the benchmark-style program, the table-creation helper, the ADD COLUMN handler and the type parser. No behaviour should change.

In this program's main, a `jet::TableSpec` named `spec` is built for `Tarvo_Certs`. It gets the autoincrement `RecID` Long column, then the text columns and the DateTime `Date` and `Expiration`, and is passed to `w.createTable`. The same `spec` name shows up in the `createTable` helper that converts `NewColumn` entries, in `runAddColumn`, which fills a `ColumnSpec`, and in `parseTypeSpec`, where it is a `std::optional<TypeSpec>`. Next to the type names, `spec` says little, and in `parseTypeSpec` the `spec->`/`*spec` uses are easy to misread. I'm picking `wanted` because it says what the object is: the shape the caller asks the writer to create. A name like `tableSpec` would just repeat the type.

This is a purely mechanical rename. The column order, types, lengths and the description text stay exactly as they are. So do the `compressedUnicode` logic and its comment, and the parser's size checks and error messages. In each file I have to catch every use, including the loop bodies that push columns and the final call or return, or it won't compile. Nothing else should depend on these locals because they are function-scoped, though I'll probably grep for any stray `spec` left behind. Existing tests should pass unchanged. A test worth having, if one doesn't already exist, creates the table and checks that its columns and types come back the same. That pins down that the rename is behaviour-neutral.